The Print Preview menu command on the notes viewer has no test coverage today. We want the print-commands test to confirm that choosing Preview opens a print preview window for the shown page, so a regression there is caught like the other print commands are.

The notes-pages test in PrintCommandsTest already exercises page setup and the top margin. It intercepts dialogs through WebBrowser::SetDialogHook and restores the previous hook afterwards, then runs mnuPrint_Click and checks the registry margin. mnuPrev_Click is probably never called there, so nothing shows that Preview reaches a preview dialog at all. I'll reuse the same hook pattern instead of inventing a new mechanism. The hook records the dialog's metaObject()->className() and returns Rejected, so the dialog closes without a real window. The test then expects "QPrintPreviewDialog".

Comparing the QString against a string literal needs the QString printer header from search/ so a failure reports readable text. Restoring the previous hook before the assertion keeps later steps, such as the Print Report margin checks, unaffected. The recorded name only shows the last dialog the hook saw. If Preview raises more than one dialog, that needs a look.